The main window reaches straight into the generated form widgets of the verify-options and timer-menu wizard pages. It reads and sets a specific radio button to handle quick-verify mode, and sets the spin box directly for the timer interval. This ties the window to each form's internal widget names, so redesigning those pages means editing the window too. Those two pages should present their own small interface for these values instead.

Right now WizardPages holds Ui::VerifyOptionsPage and Ui::TimerMenuPage by value, set up through DesignedPage. MainWindow::EnterPage sets flags.QuickVerifyMode from RadioGroupVerifyOption_Item0->isChecked(). PrepareNewTask checks Item0 or Item1 depending on run.Flags.QuickVerifyMode, and puts the configured TimerInterval into SpinEditTimerInterval. The window therefore knows that item 0 means quick and item 1 means full, which is the coupling I want to remove. Other pages such as StartPage and ChecksumTypePage already live as their own classes under wizard/pages. I'll follow that pattern and not add helper free functions in the window. I'll make VerifyOptionsPage and TimerMenuPage real widgets, created with the notebook as parent and stored as pointers. VerifyOptions gets QuickVerify() and SetQuickVerify(bool), and TimerMenu gets SetInterval(int).

The pointers default to nullptr and are assigned only in SetUp. So anything that touches them before SetUp runs would crash, and the call order still needs a check. The cast of the long long config value to int stays as it is. I'll also search for any other uses of the old Ui members, and for where the TimerMenu interval is read back, since those places now need accessors too. A test should check that SetQuickVerify(true) and SetQuickVerify(false) round-trip through QuickVerify(), and that SetInterval shows up in the spin box.